Several test files each carry their own copy of the same helpers: the `Log` alias, the function that names parameterised tests after a row's `name`, and the stream operator that prints a row by its name. Keep one shared copy so the files cannot drift apart.

Right now each test file declares `using Log = std::vector<std::string>`, a `RowName` template that returns `info.param.name`, and a constrained `operator<<` that prints `row.name`. All of them sit inside an anonymous namespace nested in `kalvo::test`, so every translation unit gets its own identical copy. Any change to how rows are named or printed has to be made in each file. The test header that declares the logging headless view already sits in `kalvo::test` and is included by these tests. That makes it the natural single home, better than another new header.

Moving the templates into `kalvo::test` itself, rather than an anonymous namespace, is fine for the ODR because they are templates. The `Log` alias is harmless too. I need `<ostream>` in the header for `operator<<`. The `requires row.name` constraint stays as it is, so the operator only catches row types. I should check that no file still redeclares these names, since a second `operator<<` in an inner namespace would cause ambiguity or hiding. Test names and failure output should stay exactly as they are today.